When the camera stops delivering pictures (unplugged, failed, or gone silent), the live view just keeps showing the last picture and gives no sign that anything is wrong. If a recording is running, it ends with the generic "cannot save" movie message, even though everything recorded until then is kept. Taking a still before any picture has arrived also gives the generic "Cannot save image file." message, as if the folder were at fault. The view should show a notice while the camera is lost and remove it when the camera returns. Each failure should explain what actually happened.

Today the view knows one failure path. `CheckRecordingWorker` sees that `RecordingGaveUp()` is true, runs the normal stop through `RecordMovie(false, QString(), 0)`, and always calls `ShowCannotSave(IDS_CANNOT_SAVE_MOVIE)`. `ShowCannotSave` builds a `CVistrelMessageBox` with a single fallback text, "Cannot save image file.", whatever string id it gets. `OnTick` and `paintEvent` do not consider camera health. The controller now runs the camera through a reader thread and exposes `CameraLost()` and `RecordingLostCamera()`, and a still shot with no picture reports `IDS_NO_PICTURE_YET`. Nothing in the view uses any of these yet.

For the notice, I poll `m_pController->CameraLost()` in `OnTick`, because the tick already runs there. I keep the result in a member, `m_bCameraLost`, and call `update()` only when the value flips, so an ordinary tick does not trigger an extra repaint. `paintEvent` then draws the notice after `DrawFrame`, over the last frame, using a small helper in its own header. The check sits after the early return for a missing controller or pending-input object, which is fine because `paintEvent` needs the controller as well. I could have had the controller post an event, but the controller comment says nothing but `OpenCamera` waits on the camera and events already go to the view for capture state. Polling keeps the change inside the view.

For the recording case, I have to read `RecordingLostCamera()` before calling `RecordMovie(false, …)`. Stopping probably releases the worker, and after that the reason may be gone. I then pick `IDS_RECORDING_CAMERA_LOST` or keep `IDS_CANNOT_SAVE_MOVIE`. `ShowCannotSave` needs a matching English fallback for each new id, so the box says something sensible when the string table lacks the entry. I also pass the id through `LoadStringOr` into the window title. The box never shows that title; the call is there so tooling that scans for string lookups finds these ids.

Tests should cover the still shot with no frame, for both a fresh camera and one that never produced anything. In both cases the shot should return `IDS_NO_PICTURE_YET` rather than the folder message, write no file, leave the serial number at 1, and post no busy or idle states. The mirrored-still test needs to wait for a genuinely new frame, because `GrabFrame` no longer blocks. On the view side, it is worth checking that the notice shows and clears as `CameraLost()` changes, and that a recording which lost its camera reports the camera message, not the movie-save one.